The trace store decides whether the plot is still on its "first trace" by checking if point 1 of the stored rows is exactly zero in both frequency and amplitude. A capture centred on frequency 0, or a point sitting at the 0 dB floor, therefore looks empty for ever. The view then re-fits on every data set. Only the first two data sets should count as first traces, whatever their values.

Today BeginUpdate sets FirstTrace when TraceX and TraceY of the current row both hold 0.0f at point 1. It clears FirstTrace only once the previous row's point 1 is non-zero in both x and y. Otherwise FirstTrace keeps its old value. Point 1 can legitimately be zero, for example a zero-centred capture or the 0 dB floor. In that case FirstTrace never clears and the view fits itself every update. The existing test even pins this down by feeding 0 dB data and expecting FirstTrace to stay set. Reading any other sample value would have the same weakness, so I will count data sets instead. FirstTrace should mean that fewer than the first-trace threshold of data sets came before.

I am adding a DataSets counter to TraceStore. It starts at 0, increments in BeginUpdate, and stops at a wrap limit so it cannot overflow. FirstTrace becomes DataSets < kFirstTraceDataSets, which should be two to match the header comment. The test should feed data sets whose point 1 is at frequency 0 and 0 dB, and expect FirstTrace true only for the first two. I also need to check any code that resets the store, so that the counter resets with it. The menu path that runs an update before any data arrives should now leave DataSets at 1.